The benchmarks and the soak test each carry their own copy of the code that sends pointer moves and clicks to a window, and each hard-codes the geometry of the protractor: the vertex at 390 by 5350/15 pixels, a band radius of 5000/15, and twip conversions written as multiplying by 15. The copies differ only in naming, and the numbers can drift from the program's own. I want a single shared way for both test suites to drive the window and to place points on the protractor, taken from the same figures the program uses. Nothing about what the benchmarks measure should change.

Today the benchmark stage keeps a private Send in an anonymous namespace, wrapped by Move and Click. Those functions build a QMouseEvent and hand it to the window's QWindow so that it routes the event as the window system would. The soak suite's Driving.h does the same thing under the names Deliver, PointerTo and ClickAt. BandPositions works out its points by hand with cos and sin around vx = 390 and vy = 5350/15, using radius 5000/15 and std::numbers::pi. The benchmark file has its own Twips that multiplies by 15, and the picture windows repeat the vertex and the label text as literals. None of this is wrong, but every copy is a place where the tests could quietly stop matching the program.

I plan to move the pointer helpers into one header in a shared pivra::testing namespace and pull them into pivra::bench with using-declarations. That header will hold PointerTo, ClickAt, FromVertex and Twips, and the rest of the watching code moves into pivra::testing too. I keep the soak names, PointerTo and ClickAt, rather than Move and Click. Move would read badly beside RulesModel::Move in the soak test, and ClickAt already carries the comment that it is a single press and release, never a double-click. FromVertex takes a radius in pixels and an angle in degrees and returns the point measured from the vertex, with y going up the screen. BandPositions then needs only the angle sequence. The band radius becomes the middle of BandInner and BandOuter converted by TwipsPerPixel, so it follows the program's band and is not a separate literal. That midpoint is probably the same 5000 twips, but I should check, because it decides which readings the benchmark walk hits.

Some things must not change. The step of 7 degrees taken modulo 180, plus the 0.5 offset, still visits every degree once. Positions are still rounded with lround to QPoint. The move over a label, the move off the window and the click still happen at i % 9, i % 13 and i % 17. The soak test draws its angle in radians, so it converts to degrees before calling FromVertex.

Beyond this file, Stage.h loses its Move and Click declarations and its QPointF include. The benchmark file drops its own Twips and calls the shared helpers. The picture windows take Vertex, Twips, the base-end x and the arc radius from the shared constants. The soak test switches namespace and includes. For testing, the benchmarks' RepaintsEachTime guard already confirms that each event still repaints. The soak test's routing count, which checks that a move is delivered only when it lands on the window, will catch it if the shared delivery routes differently from the old copies.